The tap that vets Z39.50 answers before the library decodes them decides what to refuse by rough rules. It refuses any context-tagged constructed element that is empty or begins with an OCTET STRING or BIT STRING. It caps nesting at an arbitrary depth. It lets through an answer of a kind no request is waiting for. These rules can refuse sound answers and pass answers the library's connection cannot take. Refusals should follow the protocol's grammar: refuse exactly what the library cannot survive and nothing else, including answers that arrive out of turn. A record's diagnostic should also carry its set's name.

Today `TAnswerScan` tracks a small `TRole` (Answer, Body, List, Record, Other) and a `FSearchAnswer` flag, and decides everything else by shape. It refuses a universal string or simple type in the constructed form, meaning anything but SEQUENCE, SET, EXTERNAL and EMBEDDED PDV. For a context, application or private tag it refuses the constructed form when the element is empty or its first child is an OCTET STRING or BIT STRING. The one exception is the records list, which it knows by its place. Depth is capped at `kMostDepth`, 100, both in the scan and in the file-local `WholeLength`.

The shape rule guesses wrong both ways. A SEQUENCE under an implicit context tag whose first field is an OCTET STRING gets refused, though the library reads it fine. A string under an implicit tag whose pieces don't start the way the rule expects gets through. The depth cap of 100 is my own number. The library's framing gives up on chains of indefinite-length elements at 1000 and does not mind deep definite nesting, so the cap refuses answers the library would take. Nothing checks the answer's kind against what the connection is waiting for, and the library's connection cannot take an answer out of turn.

I'd rather read each answer by its grammar than keep patching heuristics. With the types from AnswerGrammar.h, every frame knows its `TAsnType` and how its insides are read: Typed, Wrapper for an explicit tag, Embedded for octets the library decodes as one element, External, Undeclared, and Opaque. A constructed string is then refused only where the grammar says a string stands. Constructed simple values are refused anywhere outside bytes kept opaque. Where the library uses a grammar I don't hold, I fall back to the universal-type rule. Inside opaque bytes, such as a value of an unknown syntax, I only follow lengths. An EXTERNAL needs its direct reference recorded, up to `kLongestKnownOid` bytes, with a flag for one longer than the library's table holds, because the reference decides how its encoding is read. Depth becomes an `IndefiniteChain` count. It grows only through unbroken chains of indefinite elements from the answer down, goes to 0 when a definite element breaks the chain, and is refused past 1000.

For turn, a scan built with a `TAnswerTurn` checks the first tag against `Awaited` before checking any other byte. If nothing is awaited, only a close (tag 48) is accepted, and a close is always in turn. The default constructor keeps accepting any kind. That gives `OutOfTurn` as a new verdict and `Tag()` for callers. Two more edge cases: a header that runs past its holder must be refused, not only an element. A partial header should report the least length it can take, so the caller knows how much more to wait for.

Other changes follow from this. `WholeLength` becomes a public `BerElementLength` without the depth cap of 100. The `Z_External` overload of `ExternalOctets` goes, which drops the yaz proto include, so its callers need a look. `TTapRecord` gains `Set` so a diagnostic's text can name its set. The client side probably formats that through a shared `DiagnosticText`. Test helpers for building BER move into a shared support header.

Tests should pin down several cases. A context-tagged SEQUENCE starting with an OCTET STRING is accepted. A constructed string under an implicit tag where the grammar expects a string is refused. A constructed INTEGER is refused. An opaque record with arbitrary constructed contents passes. An indefinite chain of 1000 passes and 1001 is refused, while deep definite nesting passes. A search answer arriving while a present is awaited is `OutOfTurn`, as is any non-close with nothing awaited, and a close is accepted either way. A header straddling its holder's end is refused. A diagnostic's set name comes through.